Some controls a user can reach by keyboard or mouse still have no name for a screen reader. Examples are the pedigree note and its boxes, the "to" bounds on the search window, the picture-chooser button, the sources note, and two family boxes. In either language a blind user hears only a role, with nothing to say what the control is for. Every reachable control should carry a meaningful name in English and in French.

The existing tests check that grids get names and that windows and roles come out right. Nothing sweeps every control, so nameless ones slip through: edits with no buddy label, memos, a glyph-only button like BitBtn4, and the upper-bound edits Edit_0_b and Edit_16_b that sit behind a bare "to". I fill the gaps in the per-form text tables. Where a caption already describes a box, a buddy link (addBuddies, or an R::Buddy entry) reuses that caption, so the name follows the language switch for free. An explicit Name entry is only for cases with no fitting caption. For the "to" bounds, the word alone means nothing, so I spell out "Breed id to" and "Family id to".

To keep this from regressing I add a test that switches through both 'E' and 'F', calls Form1->ApplyLanguage(), and walks every child of the translated windows. A control here is a button, line edit, combo box or scroll area, which covers memos, rich edits and grids. It skips children with an empty name or a "qt_" prefix, because those are internal Qt parts rather than ours. Each control must get an accessible interface whose Name, once trimmed, is not empty. The failure message gives the window, the widget and its class, so each gap is easy to find. The window list probably needs checking against every form the project builds.